The UTF-8 text accessors for controls cover fewer kinds of control than the plain Latin-1 ones. Setting a UTF-8 value on a combo box's editable text or on a text box fails with -1, and reading a combo box or text box as UTF-8 returns an empty string. The Latin-1 calls handle both kinds. Callers who move to UTF-8 so they can show non-Latin-1 characters therefore lose combo boxes and text boxes without any warning. SetCtrlValUtf8 and GetCtrlStringUtf8 should accept every kind of control their Latin-1 counterparts accept, and behave the same way apart from how the bytes are decoded.

Right now the Latin-1 SetCtrlVal builds a QString with fromLatin1 and switches on the control kind. It sets a label's text, a line edit's text, and a combo box's edit text with setEditText, and it sends a text box to AppendTextBox with the raw bytes. GetCtrlString reads a label, a line edit or a combo box's currentText and converts with toLatin1. For a text box it returns textBoxContent as stored. SetCtrlValUtf8 and GetCtrlStringUtf8 are separate copies of that code. They only know TextMessage and String, so every other kind falls through to the default: -1 from the setter and an empty string from the getter.

The cause is duplication. Each accessor carries its own switch, and the UTF-8 pair covers a smaller set of kinds. Adding the two missing cases to each UTF-8 function would fix today's gap, but it would leave four switches that can drift apart again. What actually differs between the variants is only the decoding on the way in and the encoding on the way out. So I'll put the per-kind dispatch into two file-local helpers in an anonymous namespace. One takes an already decoded QString plus the raw bytes and applies them to the widget under a ProgrammaticScope. The other reads a control back into either a QString or, for text boxes, the stored byte string. The four public functions shrink to choosing fromLatin1 or fromUtf8, and toLatin1 or toStdString.

Text boxes need the raw bytes and not the QString. AppendTextBox takes a const char*, and textBoxContent is a std::string, so the setter helper gets both forms. Whatever bytes the caller passed go into the text box unchanged, in either encoding. On the read side, the getter helper fills a separate std::string for text boxes, and the public functions return that if it is non-empty and otherwise fall back to the converted QString. An empty text box leaves both outputs empty, so the result is an empty string either way. Text box bytes are never re-encoded. For UTF-8 users that matches what they stored.

There are some edge cases. A null value was already mapped to "" for the QString. Now the text box path also receives "" and not a possible null pointer, which is a small tightening of the Latin-1 setter. Controls with no widget, unknown ids, and unsupported kinds keep returning -1 or an empty string. ProgrammaticScope now also covers the UTF-8 combo path, so setting a combo's text from code behaves as it does under Latin-1, whatever that scope does to callbacks. Setting a text box still appends rather than replaces, in both encodings. That is existing Latin-1 behaviour that the UTF-8 setter now inherits.

Nothing outside these functions should need to change, because the public signatures stay the same. Callers that worked around the -1 from SetCtrlValUtf8 on combo boxes, probably by falling back to the Latin-1 call, still need a look, since their workaround can now go.

A test should round-trip a non-Latin-1 string, for example one containing "é" or a CJK character, through SetCtrlValUtf8 and GetCtrlStringUtf8 on a combo box and get the same bytes back. It should append UTF-8 to a text box and read the exact bytes back through both getters. It should check that the Latin-1 functions still behave as before on all four kinds. It should also confirm that an unsupported kind still yields -1 and an empty string.